The per-event record type and the collection class that holds those events have names one letter apart, which makes the code and tests hard to read. The event type should get a distinct name that says what it is for, a place `[`/`]` can jump to, with no change in behaviour.

Today the header declares `struct RaceMoment` (frame, lap, kind, driver, text, with a defaulted `operator==`) beside `class RaceMoments`. That class returns vectors of it from `race_wide()`, `of_driver()` and `for_selection()`, and `jump_target()` and `describe()` walk those vectors. Reading `std::vector<RaceMoment>` next to `RaceMoments` invites mistakes. I am renaming the element type to `JumpMoment`, which pairs with `JumpDirection` and with what the records are used for. I could rename the class instead, but it is the wider-used public entry point, so renaming it would cost more and gain less.

The fields and the defaulted equality stay exactly as they are, so the brace initialisation in tests keeps working. Everything that names the type has to follow: the accessors, the private members, `by_frame`, the `add` lambda, the comparators in `upper_bound` and `lower_bound`, the `none` fallback, and the `frames_of` helpers in both test files. Any other callers still need a look. This is a pure rename, so the existing tests should pass with unchanged expectations, and they are enough to confirm the behaviour is the same.